The product analysis report lists each type's products with their production, sales and leftovers per period and for the day, but it gives no sums. Nobody can see a type's subtotal or the report's grand total without adding up by hand. Each type should end with a 小計 line and the report with a 總計 line, in exact decimals. A type heading must not count toward either sum.

Separately, sales and production rows whose item names come back padded, from fixed-width columns or with a trailing blank written by another program, are not matched to the catalogue product. They should count as that product.

Today `reports::analysisLines` turns a request and a list of products into lines of two kinds. Type lines carry only a name. Product lines carry the item name, a `PeriodFigures` triple (produced, sold, left) per period, and the day's figure. That list is all the report shows, and nothing after it sums anything. The per-period test also pins down the opposite of what the store needs on names. It inserts an ORDERI row for '菠蘿麵包 ' with a trailing blank and expects it to stay out of the product's figures, because the server treats it as another name.

For totals, I want a pure function, `reports::withTotals`, that takes the finished body and returns it with a 小計 line after each type's products and a 總計 line at the end. I could fold the sums into the SQL, or into the grid and print code, but a function on the line list is easier. Both the on-screen buffer and the printed pages use it, and I can test it without a database. The sums are per column, across every period triple and the day figure. They use `common::Decimal` so that 2.5 plus 10 stays 12.5 and a negative leftover such as -0.5 adds up cleanly. Type lines have no figures and must count in neither the subtotal nor the grand total. An empty body should stay empty, with no lone 總計.

The test for this builds the lines by hand: two bread products, one with fractional and negative figures, then a cake type with one product. It checks the full text of the result, including 小計|12.5|4|8.5|0|8|0.5|0.5 for bread and 總計|13.5|6|7.5|0|8|-0.5|-0.5. It also checks that `withTotals({})` is empty. The report page's expected buffer needs a 小計 row after each type and a final 總計 row. The check on selected types grows from 6 buffer rows to 8.

On names, the point-of-sale database may declare ItemName as char(40), and some other writer may append a blank. The matching between the catalogue name and the rows in PRODI and ORDERI has to ignore trailing blanks on both sides, probably by trimming on the server where the rows are grouped and joined. Trimming after fetching would not work if the grouping already split the names. This must hold whether only PRODI, only ORDERI, or both are fixed-width, since a mixed schema would otherwise compare padded with unpadded. I still need to check how char and varchar comparison behaves in the queries as they are written today. I will make the trimming explicit rather than rely on char semantics.

So the old padded insert has to leave the per-period test. With the fix it would count, and it would change that test's expected figures for reasons unrelated to periods. It gets its own data-driven test, `paddedNames`, with four rows: PRODI as char(40), ORDERI as char(40), both tables, and varchar columns where every name gets a blank appended by UPDATE. Each case produces 10 at 08:00 and sells 4 at 09:15 and 5 at 12:00. With the periods 早 (08:00–11:29) and 午 (from 11:30), it expects 菠蘿麵包|10|4|6|0|5|1|1. The other bread product, 奶酥麵包, should come out all zeros, which shows that padding does not drop or duplicate lines.

One more point: `analysisLines` itself still returns no totals. The totals belong to the presentation step, so the existing comparisons against `perQueryLines` keep their meaning.